Exporting a mix to a WAVE file, and preparing the wave file used for play, always hands the work to the reader and mixer worker threads, which feed the caller through deep rings of blocks. The sound exports do nothing between blocks but wait for the next one. The thread hand-offs and the large rings cost time and memory for no gain. These sound-only paths should read and mix each block on the thread that asks for it. The video exports decode and encode pictures between blocks, so they should keep the workers running ahead. The mixed output must not change.

Today `AllocStreamBuffers` always builds two `TDataPipe` rings, `readPipe_` and `trackPipe_`, each `kStreamPipeDepth` blocks of `blockFrames_` deep, as well as the stream buffer and `mixBuffer_`. `SetUpWithoutDevice` then calls `StartWorkers`. `BeginMixStream` goes through it for every export, and `PrepareWaveForPlay` calls it directly. The comment on the rings says the threads of an export take turns once per half ring. That is right for a consumer with its own work to overlap. `ExportWave` and the play-file preparation have none: they just pull blocks and write them. For them the workers add thread switches and a ring of blocks that falls out of cache between turns, and they get nothing back.

I will give the stream setup a choice. In the "here" mode it allocates one read block and one line block as plain `TData`, kept in new members `hereRead_` and `hereLine_`, and it starts no workers. Otherwise it keeps the deep rings and the workers as they are. Scrubbing already has `scrubRead_` and `scrubLine_` for mixing on the calling thread, so this follows that pattern. I could reuse the pipes at depth one instead, but the pipe machinery would still expect a producer on the other side. I could also keep the workers with shallower rings, but that still pays the hand-offs. `BeginMixStream` takes `here` with a default of false in its declaration, so the video exports keep their behaviour without edits. `ExportWave` passes true, and so does `PrepareWaveForPlay` in its direct call to `SetUpWithoutDevice`.

Freeing has to cover both modes. `FreeStreamBuffers` resets the two new blocks along with the pipes, so the allocation failure path, which calls it, cleans up either way. In here mode `SetUpWithoutDevice` returns right after allocating, so no `StartWorkers` failure path applies. `EndMixStream` probably stops workers, and I still need to check that it copes with none having started. `GetMixBlock` must send a here-mode stream to a new `MixBlockHere` that reads and mixes on the caller's thread. The likely test is whether `hereRead_` is non-null. That code, and the progress and end-of-range handling, lives in the mixing file and needs the matching edits there.

The subtle risk is in the line block. With the rings, each line block comes back round only after several blocks. In here mode one line block serves every line of every block. Any frame the mixer leaves unwritten then holds the previous line's sound, not silence. That happens before a clip that starts inside the block, in a gap between clips, and past the last envelope point. So the mixer has to write every frame exactly once, sound or silence, and track how far it has filled. Clearing the whole block first would also work, but it adds a second pass over memory. The envelope copy and declick code change with it, and probably the per-clip effects check too.

Declick ramps that a block edge cuts need care as well. Mixing block by block on one thread must ramp both sides of the edge the same way the workers do. Otherwise the two modes give different bytes.

The tests should run every case in both modes and compare the result against the reference mix model. One test should use four lines with clips, gaps and an envelope that ends partway, for mono and stereo. It should check that a silent stretch inside a block never shows an earlier use of the block. A second test should place a ramp so that a block edge cuts it and leaves a single frame on the far side. The output must match whether the workers or the consumer mix it.